The sale, purchase and purchase-return entry screens each carry their own copy of the same after-save work: printing the stored bill, opening the follow-up voucher (receipt or payment) for it, and turning the typed date into a timestamp. The copies have already drifted apart. The sale screen stamps its date differently from the purchase screens, and each screen has its own guard against an unsaved bill. I want these screens to share one behaviour for these steps, so that a fix made for one entry screen reaches all of them and they stop diverging.

In the sale screen today, `saveDialog` ends by calling two private helpers. `printBill` sends the bill to `CustomPrintManager::printStoredBill`, and `openReceipt` calls `ScreenOpeners::open` with `OpenerName::RECEIPT_FOR_BILL`. Each does this only when `bill.ID > 0`. `onPrintKey` reuses `printBill` in `ModifySale` mode, passing the row fetched by `m_bill.ID`. `billTimestamp` parses `m_date->text()` with `DATE_FORMAT`, falls back to `Clock::today()` when the text is invalid, and stamps the date through `SalePosting::timestampOf`. The purchase and purchase-return screens keep near-identical helpers, but they stamp the date by pairing it with `Clock::now().time()`. That difference is exactly the kind of drift I want gone.

I'm moving the print and open-for-bill steps into a shared save-choice unit and the typed-date parsing into a shared screen-parts unit. The purchase screens hand their whole dialog to a flow object, since their Save / Save & Payment / Print / Cancel menus match. For the sale screen I'm only swapping in `EntrySaveChoice::openForBill` and `EntrySaveChoice::printStored`. Its dialog treats Key_R as "open receipt" and any other accepted answer as "print", which is a different shape, so I'll keep it local rather than force it into the flow. The ordering stays as it is. In modify mode the follow-up opens over `parentWidget()` before `close()`. In new mode the receipt opens after `slotResetAll()`, and printing happens before it. With the helpers gone, the `CustomPrintManager` include can go too.

The shared helpers must keep the `ID > 0` guard, or an unsaved bill could reach the printer or opener. I still need to check that `typedDateTimestamp` gives sales the same stamp `SalePosting::timestampOf` did, or decide deliberately that it shouldn't. Tests should pin down several things:
- An invalid typed date falls back to today.
- The receipt opener gets the saved bill with the right parent in both modes.
- A zero-ID bill triggers neither printing nor opening.